When the server refuses a post or rejects a login, quorvel-cli reports it on stderr as "warning:". Yet that refusal is what stopped the work, and the command exits with 1. It should be reported as an error. For a refused post, the hint should also say that the server's refusal stands, along with how to resume the post later.

Today the CLI sends every message it gets through the UI's ShowWarning hook, so a refused post and a wrong password both print "quorvel-cli: warning: " while the process still exits with 1. That reads as if the command had gone through with a caveat. The UI interface has ShowWarning and AskYesNo but no way to say that something stopped the work. I'm adding a virtual ShowError next to them. By default it calls ShowWarning, so the window front end keeps its warning box unchanged. The CLI front end overrides it to print the "error:" prefix. The code that handles a refused post or a lost connection probably needs to call ShowError instead of ShowWarning. I still need to find those callers. I'd rather add this hook than reword warnings in place, because genuine warnings that don't stop anything should keep their prefix.

The tests need to pin down the new wording. refusedPostIsResumedLater should check for the error prefix, the phrase "The server's refusal stands", the existing "tasks run" hint, and that the task file still exists. In login_data, the wrong-password row should expect "quorvel-cli: error: " with exit code 1. The missing-password case still expects QUORVEL_PASSWORD.